Importing X/Y pairs through the Data tab only works when every line ends in CR LF. Files from Unix tools (LF only), files with lone CR line ends, and files whose last line has no line end are refused or lose data. So are the common files that start with a heading or units line. The import should read all of these and tell the user about every line it did not take. The same reading should also work on text that is already in memory, not only on a file.

Today the import finds lines with `NextLineEnd`, which calls `FindCrLf` and gives up on a line when the data ends first or a zero byte comes first. Only CR LF counts as a line end, and a final line with no line end is never read. Any heading line is fed straight to the number reader. I will split lines on LF, CR LF or a lone CR, and let the end of the data end a line too. Lines with no numbers that come before the first pair are skipped and counted in a new `skipped` field. A blank line after the first pair ends the data. I also want `accepted`, which says whether the text passed the checks of its first line. Converting LF to CR LF first, as the document reader does for its own format, would copy the whole text and still miss lone CRs, so I split directly instead.

I will move the reading into `ImportText`, which takes a byte range, a `source` prefix for messages and a `cutShort` flag. `ImportFile` becomes a wrapper that passes "File " plus the path. When `cutShort` is set, the text was cut at `kImportByteLimit`, so its unterminated last line is probably partial and stays unread. A token like "12abc" begins as a number, so a line holding it should not count as a heading. Tests should cover LF, lone CR, a missing final line end, the skipped count, a blank line stopping the data, the cut-short case, and the message prefix.